Every dialog and form in the trassel UI builds its widgets the same long-winded way: it constructs a widget with a parent, then sets its object name on a separate line. Menus, labels and tool buttons each get their own small local helpers per file, and these drift apart. The Sonderzug dialog is one case among several. I want widget and component creation to read as one line per control: parent, object name and, where relevant, caption. I want that done the same way across forms, so the construction code is shorter, uniform and easier to check against the expected object names.

Right now TFsonderzug's constructor names itself with setObjectName(QStringLiteral("Fsonderzug")). Its label lambda builds a QLabel and names it with QLatin1String. Each of edzug, edTerminal, edzeit, OK and Abbrechen is built with new and named on the next line. The buttons pass the caption first and the parent second. Other forms repeat this pattern with their own local helpers: the Zug form has makeLabel and makeButton, and the main frame has menu and item lambdas. The cause is simply that there is no shared creation helper, so each file reinvents one.

The shared helpers already being introduced for the other forms are named, which sets an object name and hands the object back, and make<T>(parent, name, args...), which constructs T with the extra arguments before the parent and names it. I plan to use them here too, under a using namespace for the kit. I prefer this to keeping the local lambda pattern or adding a per-dialog helper, because the whole point is consistency across forms. A templated make fits labels, edits, mask edits and buttons alike, since the trailing caption forwards to the constructors that already take one. The label lambda stays, because it also places the label in the grid, but its body shrinks to a single make<QLabel> call.

The edge case is argument order. Button and QLabel take their caption before the parent, so make has to forward the extra arguments ahead of the parent pointer, or these calls would not compile or would bind the wrong parameters. I should confirm the exact helper signatures in the kit header. The names must stay byte-identical: "Fsonderzug", "edzug", "edTerminal", "edzeit", "OK", "Abbrechen" and the "Label1".."Label3" names. Lookups by name probably depend on them. Everything after construction stays as it is: setMaxLength(6), the key handler, the edit mask, setMaximumWidth(60), the modal results and the button loop.

A test should build the dialog and assert that each child is found by its object name, with the right type and caption. Labels need the texts "Zug", "Terminal" and "Zeit", and the buttons need "OK" and "Abbrechen" with their modal results. The test should also check that the parent is the dialog.